The settings fuzz target checks load, save, reload against a model of what the saved text should hold. That model does not yet know about layer sections such as "COMMON.2", "DEFAULT.3" or "5.2". The plug-in now reads them and writes each record's layers after the record, in number order. It also keeps a layer that is repeated further on right after the first copy's lines. The model still expects such sections to stay put as foreign text, and the round-trip comparison ignores layers. The fuzzer should check exactly what a save promises, layers included, so that losing or reordering what the user wrote gets caught.

Today `sameRecord` compares only a record's id and `om::sameSettings`. A reload that drops or alters a layer would pass. I want it to also require the same number of layers and, pair by pair, the same layer number and the same settings.

`expectedFor` builds one `Slot` each for the top of the file, DEFAULT and COMMON, plus a deque of channel slots created as headers appear. Any header it does not recognise becomes foreign text after the current slot. A `defaultFollowsCommon` flag moves DEFAULT's followers after COMMON's. So a layer section is modelled as foreign text in place. The plug-in instead gathers it under its owner, and the saved text no longer matches the model.

The owner rules drive the design. A layer of COMMON always joins COMMON. A layer of DEFAULT joins DEFAULT only when the file has a DEFAULT at all, wherever it stands. A channel layer joins the first channel of that id, but never id 0, whose record is not written. A layer can appear before its record, so the model needs to know up front whether there is a DEFAULT and which channel ids exist. I'll make a first pass over `headerNames` to collect that, then create every channel slot in advance and hand them out in order during the main pass.

Every slot, including the layer slots, will live in one deque so the pointers stay valid as it grows. Each slot gets an array of layer pointers indexed by number. I'll also give each slot an `after` pointer naming the slot that collects the foreign sections following it. This replaces the `defaultFollowsCommon` flag. DEFAULT, and a DEFAULT layer seen once COMMON has been read, point at a separate slot that is emitted right after COMMON's block. That one mechanism covers both the record and its layers, where the flag could only cover DEFAULT itself.

Three more cases need care. A layer read a second time is not foreign in the usual sense: the reader keeps it, header and all, right after the first copy's lines, so a save never puts it first. The model records its header in a list of repeat headers on the first layer's slot and appends its lines there. Any other layer-shaped name with no owner stays foreign and follows the current slot's `after`. That covers "DEFAULT.2" with no DEFAULT, "0.2", and "77.2" with no channel 77. A second COMMON or DEFAULT stays foreign as before.

Emission order then becomes: the top's followers; DEFAULT's record if present; COMMON's record; the after-COMMON slot; then each channel. Each record is followed by its own followers and then layers 2 through `om::kMaxLayers` in order, each with its own followers. A channel with id 0 still passes only its followers along. The other test file already generates layers anywhere, plus non-layer names like "5.9" and ".2". This fuzz target should pin down that the second load equals the first including layers, that the second save repeats the first, and that headers and kept lines appear in exactly this order.